A text value that is too long for its block frame prints cut off today. The only choices a profile author has are a smaller fixed character height for the block or splitting it into cells. A block section should be able to ask that its text shrink to the largest height at which all of it fits, optionally no smaller than a stated minimum in mm. Unusable settings should be reported as faults on their line. Long names or addresses would then print whole without making every value small.

Right now parseBlockStyle reads the format keys into the style and reports one fault, cells on a symbol, through faultNaming so that the fault lands on that key's line. Even then it returns the parsed style, and nothing further is read. BlockStyle will now carry shrink and minCharMm, with minCharMm defaulting to 2. Drawing will use them in a drawShrunk path that steps down in 0.1 mm. So the parser has to fill those fields from shrink= and min= and refuse combinations that make no sense. I am putting that in a helper that returns the reason as an optional string. parseBlockStyle then makes one faultNaming call. I am also making the cells-on-a-symbol fault return early, so two faults never compete.

The rules are these. shrink must be exactly yes or no. shrink=yes is refused on a symbol kind or when cells > 0, because drawBlockValue sends those down other paths before it reaches shrinking. min without shrink=yes is a fault. min must parse completely with std::from_chars as a double, with no trailing characters, and lie between 0.5 and 100 inclusive. I write the range test as !(value >= 0.5 && value <= 100) so that NaN also fails. The tests should pin each fault to its line and key name: shrink=maybe, min without shrink, min=0, and shrink on kind=qr. They should also check that a valid shrink=yes with min=1.5 gives no fault, and that a drawing test shows a long value fitting inside its frame at several resolutions.